The dialog for renaming an area (Bereich) has no screenshot for the documentation. I want the existing rename test to also capture an image of the dialog in a realistic, filled-in state. That way the manual can show what users actually see, and the image stays current as the UI changes.

The test AusfuehrenOnlyForARealAreaAndADifferentNewName already drives the TfrmBereichRename dialog through several old/new name combinations and checks that btnOK is enabled only when it should be. After that loop it sets eBezeichnungNeu to a placeholder "Neu". It then picks index 0 from eBezeichnungAlt and expects the new-name field to clear. The dialog is never pictured, and "Neu" would make a poor example. The import-table test is getting a screenshot the same way, so I reuse the shared shot helper: include "Shots.h" and call shoot with the dialog and a name.

Just before the shot I set meaningful values: old area "Mathe" via setCurrentText, new name "Mathematik". This replaces the "Neu" placeholder. The following activated(0) step still has a non-empty new name to clear, so its assertion keeps testing the same behaviour. The shot goes in before that reset, so the picture shows filled fields. Whether shoot writes files or only runs under some setting is up to Shots.h and is worth a check.